The read-back check for saved CSV files reports a fault when a file saved as Shift-JIS or UTF-8 is refused as undecidable. It accepts that refusal only for unmarked UTF-16. Some short byte runs with no mark and no zero byte read equally well as Shift-JIS and as UTF-16 in both byte orders. Those runs are legitimately undecidable whichever encoding wrote them, so the check should accept the refusal for them too instead of raising false failures.

Today `ReadBackFault` handles `CsvFileFault::kUndecidable` by accepting it only when `saved` is `Saved::kUtf16Le` or `Saved::kUtf16Be` and the file contains no zero byte. Anything else gets "undecidable with a zero byte or a mark". The assumption was that only unmarked UTF-16 can land in more readings than a question offers. That is wrong. The undecidability comes from the bytes, not from who wrote them. A Shift-JIS or UTF-8 file whose bytes happen to be valid Shift-JIS and valid UTF-16 in both byte orders is just as ambiguous. The reader cannot tell that the writer was Shift-JIS, so the check must not either.

I am widening the accepted set to the four unmarked savings: Shift-JIS, UTF-8, UTF-16 LE and UTF-16 BE. I am keeping the zero-byte condition, so a file with a zero byte, or any marked saving, still faults. I am not accepting `kUndecidable` for every `saved` value, because a mark should always decide the encoding. The comment above the function needs to say this byte-level condition instead of "UTF-16 without its mark". A test should save short, even-length, zero-free byte runs as Shift-JIS and as UTF-8 and confirm that an undecidable refusal yields "". It should also confirm that a marked saving, or a file with a zero byte, still reports the fault.